The offscreen image library can create, copy, composite, crop, flip, resize, rotate, skew, and adjust opacity, blur and shadows. It cannot adjust colour or distort one image by another, so callers that need colour effects have nothing to call. Those effects are brightness/contrast/saturation, HSL shifts, highlighting, channel mixing, glow, and displacement of an image by a map. HSL settings that are already saved must keep meaning what they meant. The effects should work like the existing image operations, on straight-colour pixels, main thread only.

The header describes offscreen images as colour planes plus an opacity field, stored straight. It declares operations split across images.cpp, resize.cpp, transform.cpp and opacity.cpp. The last group ends with OffscreenDropInnerShadow. Apart from the shadow tints, nothing in it changes pixel colour or moves pixels according to another image. I plan to put these in a new colour.cpp and declare them here. I will also update the summary comment at the top so the list of source files stays accurate.

Most of these effects change pixels in place and return void, like OffscreenDropInnerShadow. None of them answers a new image, so callers have nothing extra to close. Brightness, contrast, saturation, highlight, channel mixer and glow take floats. Highlight and the channel mixer clamp each result to 0..255. HSL is different: it takes SInt16 values in an integer model whose hue is measured from byte 0, which is blue. I am keeping that quirk on purpose so stored settings still produce the same results. A cleaner float HSL would shift saved hues. OffscreenDistort reads a map placed at (dx, dy) and displaces and shades the target by the map's gradient. Negative shading darkens in proportion to the displacement. I still need to check how the map behaves where it does not cover the target.

Tests should check several things. Zero adjustments should leave an image unchanged. Highlight and channel-mixer results should be clamped at both ends. A hue shift of 0 should change nothing. An image that is already fully saturated should show where the hue origin sits. Opacity should be untouched by every colour effect. A flat map should produce no displacement at all in the distortion.